The test helper that feeds bytes into a pseudo-terminal is heavier than the tests need. Its write path pulls in QTest and errno handling and runs a retry loop that sleeps on EAGAIN or EINTR. I want a simpler helper that does one plain write, and that still reports clearly whether the whole batch went through.

Right now PtyPair::write loops over ::write on m_master, advancing a pointer until nothing is left. When errno is EAGAIN or EINTR it calls QTest::qWait(1) and retries. It returns true only if every byte was written. That loop is the only reason the file includes QTest and cerrno. The batches the tests push are small, probably well below the pty line buffer, so one ::write should always take them whole and the loop does nothing useful. I'll replace it with a single write and compare the returned count to bytes.size(). That keeps the guard for a closed master (m_master >= 0). A short or failed write now returns false instead of being retried. That is acceptable because the caller sees the failure, and it is clearer than silently spinning. I'll state the small-batch assumption in a comment and drop the two includes.

The test data helpers in the other test file are being trimmed as well. That cleanup is separate, and the expected frames there stay the same. The point to check in a test is that writing a typical frame still returns true and that readAvailable on the slave side sees the same bytes. If a test ever sends a large payload, it needs a look, because a partial write would now fail outright.